Dragging in the 3D view to turn, tilt or stretch the surface leaves values such as 168.29999 in the settings. The drag steps are 0.3 and 0.2 degrees per pixel, and float arithmetic adds these long tails. Stepping with a scroll-bar arrow writes two decimals. After a drag, the panel edits show digits no one typed, and every saved file keeps them at full length. A drag of any length should leave the angle, tilt and Z scale at two decimals, within half a hundredth of where the drag took them.

DragTurn works out the angle from drag.angle plus 0.3 times the horizontal pixel offset, wraps it with WrapDegrees, and stores it in m_Angle. It works out the tilt the same way with 0.2 per pixel, clamps it to 0 through kMaxTilt, and stores it. DragZScale adds the vertical offset to drag.zScale and clamps it to kMinZScale through kMaxZScale. None of these round. Since 0.3f and 0.2f are not exact in float, the sums pick up long tails, and those tails go straight into the record.

I'll add one small helper in an anonymous namespace that rounds to hundredths. It converts to double, multiplies by 100, applies std::round, divides, and casts back to float, so a bar-step value and a dragged value look the same. For the angle I round after the wrap. For the tilt and Z scale I round before the limit check, so the clamp and the value stored back into drag.tilt and drag.zScale both use the rounded number. The clamp limits are probably whole or two-decimal numbers already, so they stay clean. Snapping the per-pixel step itself would not help, because the float sum still drifts. Rounding each result is the simplest fix.

The test should drag both ways, diagonally, over a few hundred pixels from a start of 50° and 45°, and check every move. Each value must read back unchanged from two-decimal text, and must lie within 0.005, plus a little float slack, of the exact value 50 − 0.3d wrapped, or 45 + 0.2d. A right-button drag from a Z scale of 2.06 should hold the same way. Where the clamp applies, the tilt and Z scale checks need another look.